Answers in this typing game are mostly kana, but the answer box only takes whatever the system input method produces. Without one, a player can't type a kana answer at all. Romaji typed into the box should turn into kana the way an input method would, and the player should be able to see which kana kind is active.

Right now the main form's source holds AnswerBox::keyPressEvent. It maps Enter and Esc to vbKeyReturn and vbKeyEscape, hands every key to onKeyDown, swallows Enter and Esc, and passes everything else to QLineEdit. So whatever reaches the box is literal text, and a kana answer depends on an external IME. I'm moving AnswerBox into its own unit, because the conversion needs real state: a composer, the on/off flag, the space character and whether a real IME is composing. Keeping all that beside the form would clutter it. Its key handler leaves the form's source entirely.

In createControls I add KanaIndicator, a small centred label beside Text1 inside Picture4. It is plain text so the mark is never read as rich text. It is wired to kindChanged, so that showKanaIndicator refreshes it whenever the kind changes or the box is emptied. Tests should check three things. Romaji converts only while conversion is on. F6, F7, F8 and F10 switch the kind and the indicator follows. An active IME preedit is left alone.